The wide-character registration entry point, add_ravisk_infoW, now reads the setting-file path only as far as the caller's length argument. Existing callers have always passed a NUL-terminated path and relied on it being read in full, whatever length they supplied. A length that does not match gets them a cut-off or wrong path. The path should be read up to its terminator regardless of the length given, as before. The other entry points should keep honouring their bounds.

Right now add_ravisk_infoW builds the path with caller_text(setting_file, length), the same helper the other entry points use. That ties the path to the caller's length argument. For this entry point that breaks existing callers, which count on the path ending at its NUL. A mismatched length gives register_from_setting_file a truncated or otherwise wrong path. Adjusting caller_text itself would also change how the other entry points treat their bounds, and those should stay as they are. So I'm giving the wide path its own small reader and leaving the length parameter unnamed and unused. The signature stays unchanged for callers.

The reader scans with wcsnlen, so it never walks further than needed. I cap the scan at one past 32767 characters, the longest path the platform can name. If a string has no terminator within that range, the result is a string longer than any real path, and it names no file rather than something that only looks valid. A null pointer gives an empty path. The header comment has to say that the wide path is the exception to the caller's bounds. Tests should check that a terminated path registers the same whether length is zero, too short or too long, and that a null pointer fails in an orderly way. The call already sits inside the existing try/catch, which returns failure_result(ravisk_error::unknown) if anything throws.